The TextBox control's event and colour behaviour is not pinned down by any test, and it is easy to get subtly wrong. KeyUp must report the key together with a Shift/Ctrl/Alt mask (1, 2, 4). When a modifier key itself is released, the mask must show the state after that release. Click must fire only for the left button, on release rather than press, after the caret has already moved. Setting ForeColor with an integer colour value such as 192 must read back unchanged and must actually paint the text in that colour.

The existing suite covers wrapping, large offsets and selection visibility. It says nothing about the legacy-style surface that callers rely on: the KeyUp signal with its integer shift mask, the Click signal, and the integer ForeColor property. Each of these is where a Qt-native implementation can drift from what callers expect, so I want data-driven cases that fix the contract.

For KeyUp, the awkward case is the release of a modifier key itself. Qt delivers a Shift release with the Shift modifier still set in the event, yet the mask a caller wants is the state after the release. So releasing Shift alone must give 0, and releasing Shift while Ctrl is held must give 2. I'll cover a plain letter, Ctrl+Home, Alt+Shift+Left giving 5, and all three modifiers with End giving 7, so every bit of the 1/2/4 encoding is checked. I must not use QTest::keyRelease with modifiers. It synthesises the modifiers' own releases too, which would emit extra KeyUp signals and break the expectation of exactly one. Instead I'll build a QKeyEvent of type KeyRelease and send it with QApplication::sendEvent. The spy then sees exactly what a real release delivers, and I can compare argument 0 to the key and argument 1 to the expected mask through QTEST.

For Click, the rule is left button only, emitted on release. I'll put the caret at the end of a two-line text and press at pointOf(0). I'll assert that no Click has fired yet, then release. Left should yield one click, and right and middle none. The ordering matters: a handler reading the caret inside Click should see the caret already moved to the click point. So I'll connect a lambda that records caret() at emission time and compare it to 0 whenever a click arrived. A QSignalSpy alone can't show this, because it only records the signal's arguments.

ForeColor takes an integer colour. Setting 192 should read back as 192u through ForeColor(), and foreColor() should map it to QColor(192, 0, 0). That means the low byte is red, the byte order these integer colours use. A getter round-trip is not enough, because the property could be stored and never reach the painter. So I'll grab the viewport as an image and look for any clearly red pixel: red above 120, green and blue below 60. The thresholds are loose on purpose, since antialiasing blends glyph edges with the background. "MMMM" gives dense glyphs, so some pixels should come out saturated.

The harness header declares each slot, so the three tests and their two _data functions have to be added there next to the existing private slots. Otherwise moc won't run them. The fixture's m_box and the pointOf helper come from the existing test file, so no new scaffolding should be needed. If any of these fail, the implementation in the control probably needs a look: the mask derivation on release, the button filter and emission point in the mouse handling, and whether the palette feeds painting.

Edge cases I'm deliberately keeping out: double clicks, modifiers held during a click, and a Meta key in the mask. Those contracts aren't settled, and I'd rather not freeze guesses into tests.